Several test cases check that a call throws an `Erro` with a particular `NumeroErro`, and each one repeats the same six-line try/QFAIL/catch/QCOMPARE block. The repetition is noisy and easy to get slightly wrong. I want each of these checks written as a single readable comparison, with the same failure behaviour as before, across the text, control-code and text-file tests.

Today each expected-error test in TstTexto (completaZerosEsquerdaLongoDemais, formataValorArquivoNaoCabe) wraps the call in try. If nothing is thrown it hits QFAIL("no error"). Otherwise it catches a const Erro and compares e.numero() to the expected NumeroErro. TstCodigoControle and TstArquivoTexto repeat the same pattern, and falhasReais does it twice in one function. I'll pull this into a small shared test helper in its own header, ErroLancado. It takes a callable, runs it, and returns the number of the Erro it throws. Each call site then becomes a single QCOMPARE against the expected number, and the tests include ErroLancado.h instead of Erro.h.

The helper still has to fail clearly when nothing is thrown, like QFAIL does now. One catch is that QFAIL inside a non-void helper can't simply return from the test function, so I probably need a distinct sentinel value or another way to make the comparison fail. The lambdas capture by reference because they use QFETCHed locals. The QString() case in falhasReais needs no capture.